The whitespace-separated word check used for class selectors and the `~=` attribute match takes a case-insensitivity flag that no caller ever sets, plus a small comparison helper that exists only to serve it. That dead option makes the matching code harder to read and invites wrong assumptions about where case folding happens. I want it gone, with class and `~=` matching behaving exactly as they do today.

Today `HoldsWord` walks the list, skips whitespace as `IsSpace` defines it, and compares each word to the target through `Equal`, which lowercases both sides with `platform::LowerAscii` when `ignoreCase` is true. Both callers pass `false`. In `MatchesValue` the `~` case gets a `wanted` that is already lowercased when the selector asks for case-insensitive matching, and `own` is probably folded the same way just above. The `Kind::Class` case passes the decoded class attribute and `simple.name` unchanged, so class matching stays case-sensitive. The flag is never true, and `Equal` has no other users in this file. I should still search the project before deleting it, in case something else relies on it.

I could keep the flag and pass `ignoreCase` through from `MatchesValue`, but that would fold the text twice, because case folding already happens once at the top of that function. Keeping it would also suggest two places own the rule. So `HoldsWord` becomes a plain exact word compare, and `Equal` goes away. The edge cases stay as they are: runs of whitespace are consumed by the skipping loop, the empty span left by trailing whitespace is skipped by the `end > at` check, and an empty list or an empty word matches nothing. Tests should confirm that class selectors still differ by case, that `[attr~=x i]` still matches mixed-case values, and that leading, trailing and repeated whitespace, including tabs and form feeds, still splits words correctly.